When a CSV file is saved, it is not always written back the way it came. Spreadsheet exports commonly quote every text cell but leave numbers and empty cells bare. Today, saving such a file drops the quotes around the text cells. Also, an untouched cell that holds a line break loses it once another cell on the same row is edited. Save should keep both exactly as read.

Right now FindQuoting treats any bare, non-empty field as text, so a sample like "Nom";"N" / "Émile";12 falls back to AsNeeded. AppendField then quotes only fields that contain the separator, a quote, CR or LF. I'll add an AllButNumbers quoting mode. FindQuoting has to tell bare numbers apart from bare text, which needs a number test that accepts a sign, a comma or a dot as decimal mark, and an exponent. The quote decision moves out of the file's NeedsQuotes into a shared Quotes function, so the reader's dialect and the writer agree on one rule. AllButNumbers only applies when every bare non-empty field is a number. Empty fields still stay bare.

For line breaks, CountFields only counts fields. FreshLine rebuilds a row from the grid's cleaned cell text, so a field holding CR LF is flattened. I'll replace CountFields with SplitFields, which returns the unquoted text of each field. When a cell still equals its cleaned source field, FreshLine writes the original field. Column names get the same check, with the name truncated to its maximum length. Callers of CountFields probably need updating to use the size of SplitFields. Tests should cover quoted text with bare numbers, and an edited row that keeps the line break in its other cells.